An inline image glyph in an edit line takes its size straight from the skin: either the target size or the span of the image coordinates. A malformed or hostile skin can produce a negative size, or one that overflows when the coordinates are subtracted. The glyph's measured size should always be a sane, non-negative value that a line can actually hold.

Today `Measure` calls `SetSize` with `desc.TargetSize.x/y` whenever either is non-zero. Otherwise it uses `ImageCoord.right - left` and `bottom - top`. Both computations are in 32-bit. If the coordinates are far apart, the subtraction can overflow. If right is less than left, the result is negative. Nothing bounds the target size either. These values come from skin data, so I can't trust them.

I'll do the subtraction in int64_t so it can't wrap, then clamp each side to the range 0 to a file-local maximum of 4096 before narrowing back to int32_t. I could clamp to the full int range, as the layout code elsewhere does for edges. But a glyph that is sizes, not positions, should never be negative, and a line has no use for gigantic glyphs, so a small cap suits it better.

Tests should pin down the following:
- An inverted coordinate rect measures 0.
- Coordinates near INT32_MIN and INT32_MAX clamp to 4096.
- A huge or negative target size clamps the same way.
- Normal sizes pass through unchanged.
- A handle of -1 still returns false.